Several lobby tests pack many independent cases into one C++ test. They loop over tables of statuses, flags or gaps and reset the lobby inside the loop. The frame tests do this for the failed-status messages and for the lost-realm check at the chat tick, and the create-game dialog, join dialog and enter-chat tests have similar ones. When one row fails, the whole test fails, the report says little about which case broke, and adding a case means editing a table. I want each of these behaviours to be its own scripted scenario. They should check the same things, so every case runs, fails and reads on its own.

In the frame file, `FailedStatusesShowTheirMessages` walks eighteen rows. Each row has a lobby state, a realm status, character flags, a realm byte and an expected message id. First the test asserts that every message id has distinct text. Then, for each row, it calls `Fresh()`, fakes a pending request, answers with the status and checks four things. The lobby must be back to `kLobbyIdle`, the panel must show the message, the side text box must be hidden, and `popupClose` must be `ShowSidePanelClose`. It then waits 15000 ms and checks that the message is gone and the text box is shown again. The lost-realm test does the same kind of looping over the flag values 0x0000, 0x0004 and 0x000c. A failure in the middle of either loop is reported under the one test that holds the whole loop.

The cases are already separate visits. The loop just repeats the setup with different inputs, and a scenario per behaviour expresses that directly. I could split each table into one gtest per row, or use parameterized tests. Either way the C++ fixture stays, along with every table and every lambda passed to `standin::Check`. The scenario files read as the steps a player and the realm take. That is the behaviour the tests are meant to pin, so that is where these cases belong. The tests that are single straight-line checks, like the frame-loop repeat rule and the game-info timer, stay in C++. I leave a one-line comment where each removed test was, naming the scenario that now covers it, so nobody thinks the coverage was dropped.

The rows hold edge cases the scenarios must keep. Status 0x1e gives 5137 when the request is a create and 5141 when it is a join. Statuses 0x73 and 0x74 switch to 21794 and 21793 when the character flags carry 0x0020. Status 0x7d gives 10929 or 10930 depending on the character's realm byte. That is why I want separate scenarios for the plain join refusals, the flag-dependent ones, the realm-byte ones and the create refusals. The assertion that all these messages have distinct text guards against two statuses quietly sharing a message. I need to check that the scenario files still guarantee that, at least by expecting each message's text explicitly.

For the lost realm, 0x000c means the buttons are locked. No popup appears and the player leaves with the quit label. For 0x0000 and 0x0004 the connection-lost popup appears and OK closes it. In all three cases the visit returns 4 and `RealmFinish` is never called. That gives one scenario per flag value, each asserting those three facts.

The other lobby files get the same treatment. In the create-game dialog file, the field-typing table, the released-restriction test (level sent as "255", `LVL_REST` stored as 666) and the remembered-bounds part all move to scenarios. The remaining test is renamed to cover only the defaults that get written. In the join dialog file, the refresh-keeps-selection test, the 500 ms against 501 ms double click and the realm-down-then-typed-name test move out. After that `kJoinDialogLabel` is unused and can go. The enter-chat-while-disconnected test moves too. Once the status table is gone the frame file no longer needs `<set>`.

Each scenario should check exactly what the C++ did. The lobby must return to idle, the message text must be right, the side panel must be hidden until the 15000 ms chat tick and then shown, and the visit must end with the expected code. I still need to confirm that the scenario runner supports setting character flags and the realm byte before the answer arrives.